Several single-instance tests assert only inside if blocks, so cases without an expected value run no check at all. One loop also builds the same file argument text twice. The tests should be tighter and easier to read: every case should reach exactly one assertion per expectation, and each start should use one argument value for both what it sends and what the test expects to arrive.

In SecondaryMainReceivesTheArgumentsOfEachLaterStartAlsoOfOn…, each case checks `Call(++calls)` against `*c.received` only when `c.received` is set. Otherwise that check is skipped. I want one unconditional EXPECT_EQ per case. When `c.received` holds a value, the left side reads the next call and the right side is that value. When it is empty, both sides are an empty string. `calls` must advance only when something was received, so the increment stays inside the conditional branch. That matters because the later check for a missing "secondary-N.txt" depends on `calls` being exact. I am not adding a second assertion or a helper; a ternary keeps this in line with the same tidy-up in the other test files.

In FiftyLaterStartsAtOnceEachDeliverTheirOwnArgumentsOnce, the file text is built once for `app.Start` and again later for `sent`. I declare `word` and `file` together before the start and pass `file` into `Start`. That way the expected multiset and the real arguments cannot drift apart. The existing assertions still pin the behaviour: each later start delivers its own arguments exactly once.